Exporting or mixing a movie whose sound track is compressed (for example AAC in an 'esds' description, Apple Lossless, or another codec FFmpeg knows from QuickTime sound tags) fails today. Only uncompressed PCM formats are read, and anything else is rejected as having no handler. The sound-presence check also reports a fixed 44100 Hz stereo for such tracks, whatever they really are. Compressed sound tracks should be decoded and placed in time with their edits, just as PCM tracks are, so that exports keep their audio and report the track's real rate and channel count.

Right now `readSoundTrack` asks `pcmFormat` to describe the first sample description. If that fails, the track is given up with `cantFindHandler`. Anything that isn't raw PCM, such as 'mp4a' or 'alac', never gets past that point. In `hasSound`, the branch for a non-PCM track just assumes 44100 and 2 channels. The file already links FFmpeg and uses `av_get_bytes_per_sample`, swresample-style formats and so on, so decoding with libavcodec is the obvious route. It is better than adding per-codec handling of my own.

I'll add a decode path that runs when `pcmFormat` rejects the first description. It maps the description's four-character format to an FFmpeg codec ID through `avformat_get_mov_audio_tags`. That table is keyed by little-endian tags, so I byte-swap the FourCC first. It seeds the context with the channel count and rate from the version 0 fields. For version 2 it uses the double rate at offset 24 and the channel count at 32 instead. Decoders need their configuration. For AAC that is the AudioSpecificConfig nested in the 'esds' descriptors (tag 3, then 4, then 5, each with a variable-length size). ALAC wants its whole 'alac' atom, header included, so I re-wrap the payload with `qt::AtomWriter`. Both atoms can sit directly after the description or inside a 'wave' atom. The existing 'enda' lookup already walks exactly that path for version 1. So I'll pull the lookup into a small helper that picks the extension offset by version (20, 36 or 56) and searches top level then 'wave'. Then the 'enda' code becomes a call to it.

Decoding reads every sample of every run in media order. It reopens the data ref file only when the path changes and bounds-checks each read against the file size before `pread`. It pads buffers by `AV_INPUT_BUFFER_PADDING_SIZE`. An EAGAIN from `avcodec_send_packet` means I drain frames and resend the same packet. Other send errors just skip the packet, so a damaged packet doesn't sink the whole track. The output format comes from the first frame, not the description, because FFmpeg's report is authoritative (HE-AAC may double the rate, for instance). A later frame with a different layout or rate is refused rather than silently mixed. I convert to interleaved float with swr and check against `kMaxSoundSamples` before each resize. The decoder is flushed with a null packet at the end.

Edits then map the decoded buffer onto movie time the same way the PCM path does. I convert each edit's movie-time start and duration to the decoder rate, treat a negative `mediaTime` as an empty edit, and copy frame by frame. I clip when the source runs out, when the output is full, or when the source index is negative. The media offset is taken relative to the first run's start, because the decoded buffer starts at the first sample rather than at media time zero. Decoder priming and delay are not compensated. I accept that small offset for now.

In `hasSound` the compressed branch should read the description's own rate (the integer part of the 16.16 field at 16) and channels (at 8), falling back to 44100 and 2 only when those are zero. Callers probably size their mix from this, and the decoder's rate can still differ. Whoever uses `fmt.rate` afterward must still resample, which presumably already happens for PCM tracks at other rates.

Tests should cover these cases:
- An AAC track in an 'esds' inside 'wave' decodes to the expected length and channel count.
- An ALAC track round-trips losslessly against its PCM source.
- An edit list with an empty edit and a media offset lands samples at the right movie time.
- An unknown FourCC still yields `cantFindHandler`.
- A truncated file yields `badPublicMovieAtom` rather than a crash.
- The version 1 'enda' little-endian PCM behaviour is unchanged.